The comma-locale tests are not trustworthy. The test that runs tav-calc under a comma locale hardcodes de_DE.UTF-8 in LC_ALL. On a machine without that locale, the C library quietly falls back to C with a decimal point, so the test passes without testing anything. The in-process test has the same problem: it guesses de_DE or fr_FR and skips if neither exists. The tests should use a comma locale that the test environment names explicitly. They should skip plainly when no locale is named, and they should fail if the named locale does not really give a decimal comma.

Today sameDigitsUnderACommaLocale builds its own QProcess, puts LC_ALL=de_DE.UTF-8 into the environment, runs TAV_CALC and checks only the exit code and that the JSON contains "selected_length":43. If de_DE is not installed, setlocale in the child fails and the program runs in the C locale. That makes the assertion meaningless: it passes whether or not number handling is locale-proof. The cause is that nothing confirms the locale actually took effect.

I read the locale name from TAV_TEST_COMMA_LOCALE, which ./dev.sh test is meant to supply, probably together with LOCPATH pointing at a compiled locale. When the variable is empty I QSKIP with a clear message. Before trusting the tav-calc run, I ask the C library itself by running `locale decimal_point` in the same environment. stderr must be empty, because a missing locale produces warnings there, and the trimmed output must be ",". Checking only Qt's side would say nothing about the C library's state in the child, which is what matters.

To avoid duplicating process boilerplate, I generalize the existing TavCalc helper into an Execute that takes a program, arguments and an environment, defaulting to the system environment. TavCalc keeps its current calls working and forwards to Execute. For the tav-calc run, I also pin a full-precision number that a comma locale would corrupt, {"length":6,"resistance":12.72,. I print the output on failure so a mismatch is readable.

The in-process notSwayedByTheCLocale test gets the same treatment. It reads the variable, verifies that setlocale succeeds, and checks that localeconv's decimal_point is "," before FormatReal and ScanReal are judged. dev.sh still needs a look so that it actually provides the locale and the variable.